When the editor is stopped from outside, unsaved work done since the last kept copy is lost. This happens when the computer shuts down, when someone runs kill, when the terminal it was started from closes, or when Ctrl+C is pressed. A kept copy is only written on a timer, so up to a whole interval of edits disappears. The editor should keep its current unsaved changes when it gets such a stop request and end with the usual shell exit code for that signal. The next window should then offer the changes back, as it already does after a crash.

Today the editor protects unsaved work only by keeping a copy on a timer. The existing recovery test starts a real editor process in the --edit-and-wait role, sets the keep interval to 20 so a copy lands quickly, waits for "kept", kills it with SIGKILL, and checks that a new window offers the copy back. Nothing handles a polite stop. SIGTERM, SIGHUP and SIGINT just end the process with the default action, so any edit made after the last timer tick is gone. MainWindow also has no entry point for "stop now, no prompt". Closing goes through the usual save prompt, and nobody is there to answer it during shutdown.

I'll add MainWindow::EndFromOutside(exitCode). It calls the existing KeepCopy and then exits the event loop with the given code. Reusing KeepCopy means the copy is the same format and goes to the same place as a timed copy, so OfferLeftLayouts needs no changes. The signals go through a TerminationSignals object, which turns each signal into a Qt signal delivered on the event loop. The startup code gets endOnTerminationSignals(window) to wire that object to EndFromOutside with 128 + the signal number, and runEditor calls it for its window. Doing the work inside a raw signal handler isn't an option, because writing files and touching Qt objects there is not allowed. Also, 128 + n is what a shell reports for a signal death, so scripts see the same code as before.

The test needs its own role, --edit-and-await-signal. It uses the same setup as the existing role, so I'll pull the shared part (test-mode paths, settings file, prepareEditor, the field catalog load, the screen-height source) into prepareRole rather than copy it. The new role sets the keep interval to an hour so no timed copy can interfere. It calls endOnTerminationSignals, loads the layout, applies editPages, prints "edited", and runs the event loop.

Edge cases matter. The test runner may start children with some signals already ignored. If the role inherited that, the test would hang or pass for the wrong reason, so the role first resets SIGTERM, SIGHUP and SIGINT to the default. Under nohup, SIGHUP is ignored from the start. The editor must respect that and not take over the signal: a hangup then should do nothing, and a later SIGTERM should still save. To cover this, the role takes an optional third argument, a signal number to ignore before QApplication is built. I still need to check that TerminationSignals skips signals whose disposition is SIG_IGN when it installs its handlers.

The test is data-driven, with rows for SIGTERM, SIGHUP, SIGINT, and SIGHUP under nohup followed by SIGTERM. For each row it copies the example layout, builds the expected document by applying the same edit, starts the role, and waits up to 60 seconds for "edited". It fails if the process ends first, reporting the exit code. Before sending anything it checks that no copy exists yet. Then it sends the signal. In the nohup row it checks that the process is still running after 500 ms with no copy, then sends SIGTERM.

After the process ends, the test requires a normal exit, exit code 128 + the signal actually delivered, and a kept copy byte-equal to LayoutBytes of the expected document. A fresh window answered Yes must then show page 4 named "Final glide", the original path, and a modified document. Finally it discards the restored changes and closes the window.